When a USB device's interface is claimed through usbfs instead of by its kernel driver, the detail text reads "réclamé par claimer (PID 4242) par usbfs, à la place du pilote ftdi_sio". That awkwardly chains two "par" and blames the listed program for the claim. All we actually know is that this program has the device open. The detail should state the usbfs claim and the displaced driver first. After a separate clause, it should name the program that has the device open, or say that no visible program has it open.

Today the detail for a usbfs-bound interface has one shape: "réclamé par <who> par usbfs, à la place du pilote <driver>". When no holder is found, <who> becomes "un programme hors de vue". The holder comes from scanning for processes that hold the device's node open, probably via usbfs_holders. That tells me who has the device open, not who made the claim. The current sentence reads as if that program did the claiming, and the no-holder case ("réclamé par un programme hors de vue par usbfs") is worse still. I'm splitting the sentence. The first part stays fixed: "réclamé par usbfs, à la place du pilote <driver>". Then, after " ; ", comes either "le périphérique est ouvert par <name> (PID <pid>)" or "aucun programme en vue n'a le périphérique ouvert". This keeps the certain fact and the observed fact apart.

I need to find where the detail string is built and update every test that pins it. That includes the watch test, where both the added event and the later changed event carry this detail, and probably the discovery and survey tests too. The change must not touch the advice text, for example the "charger le module" hint for the cdc_acm device. The watch test should pin both variants exactly, the one with a PID and the one with no visible holder.